Runs can't be repeated with a chosen random seed today: the generator always starts from the same fixed state. I want a seed option on both the host command line and the simulator runner, so a run can be reproduced exactly or varied on purpose. It should accept any 64-bit number, with negatives counting modulo 2^64. Malformed or out-of-range values should be reported. Leaving the seed out must keep today's output unchanged.

The host flag parser already takes options such as fullscreen, constantframetime and quitafterframe. Anything unknown or malformed comes back by name, and its tests pin down that naming. There is no seed value at all, so the random generator always starts from its historical state. I'll give the flags an optional seed that is empty by default, so "no seed" stays distinct from seed 0. The runner test needs this too: seed 0 must give a different run than no seed, and an unseeded run must still produce the old trace row exactly. Name matching is case-insensitive, as "-Seed:-2" shows.

Parsing is the subtle part. The value has to cover the full unsigned 64-bit range, up to 18446744073709551615. Negatives down to -9223372036854775808 wrap modulo 2^64. One past either end must be rejected, and so must non-integers like 1e3 or 1.5 and a bare "-seed" with no value. A plain stoull-style parse would quietly wrap out-of-range negatives, so I'll check the signed and unsigned ranges separately. The runner's --seed, in both "--seed 7" and "--seed=7" forms, gets the same rules and exits with a usage error. Tests should pin down both range edges, the wrap, and that equal seeds repeat a run while different seeds change it.